The multicast test fixture can only add members in one fixed pattern: every streamEvery-th member takes the file as a stream, and the rest take it as a buffer. The download and loss tests need other mixes, such as a per-parameter pattern or every member the same way. So they each repeat their own loop of Add calls. The fixture should let tests choose each member's caller freely in a single call. The existing pattern should keep working, and failures should still name the member that could not be made.

Today AddMembers(count, size, streamEvery) loops over the members and calls Add with Caller::Stream when i % streamEvery is 1 and Caller::Buffer otherwise. On the first nullptr it returns an AssertionFailure that names the member. The parameterised download tests want CallerFor(GetParam(), i), and the loss test wants c.caller for every member. The modulo rule can express neither, so both write four-iteration loops of ASSERT_NE(Add(...), nullptr). I plan to make the core overload take a std::function<Caller(size_t)> that maps an index to a caller, which means adding the functional header. The old streamEvery overload then becomes a thin wrapper that passes the same modulo lambda, so existing callers keep their exact behaviour, including member 0 getting a buffer. I prefer the function overload to adding more integer knobs, because each test's mix stays local to that test. The download test can then wrap it as AddFour, and the loss test can pass a constant lambda.

While I'm here, ReportFor compares client addresses through ToUint(). I'll compare the addresses directly with ==. I still need to check that the address type has a suitable operator==. The callers in the other test files switch to ASSERT_TRUE on the returned AssertionResult. A test should confirm that the three download tests and the loss test still make four members with the intended callers.